The file list reader for --files-from (and standard input) has no limit on name length. A list with no separators, or a huge line, keeps growing one name in memory until the machine runs out. Interruptions are also noticed too late. A long list of names is expanded with -r without checking for an interrupt between names. A folder listing that an interrupt arrives during is used as if it were complete. The reader should reject an over-long name and report which line or name it is. Long runs should stop promptly when interrupted.

Right now ReadNameList goes through each buffer one character at a time. It appends to `name` until it meets the separator, and it rejects a NUL with HoldsNul. Nothing bounds `name`, so a file without separators is held in memory whole. I want to stop at LongestListedName (PATH_MAX), since no path the system takes is longer, and return the new NameTooLong status with `entry` set. The caller can then say "line N" or "name N". I count `entry` from 1 and advance it at every separator, empty entries included, so it matches the line number of a line-separated list. While I'm in the loop I switch to scanning by pieces with find(separator). Each piece is checked for NUL and for length before it is appended, which also avoids the per-character appends. A name split across two reads still accumulates in `name`, and the length check uses name.size() plus piece.size(), so the limit holds across buffer boundaries. A name of exactly LongestListedName bytes passes. The first byte over the limit fails. The trailing name without a separator still goes through the same checks before the final push.

ExpandFolders checks `interrupted()` nowhere inside its loop. A million names then get a FolderExists call each after the user has asked to stop. I add a check at the top of each iteration that sets `expanded.interrupted` and returns what it has. In the listing wrapper, real_.List may have given up partway because of the interrupt. So I check `interrupted_()` again after the call, mark `cut_`, and return nothing rather than a partial listing that looks complete.

The caller in GatherNames needs a NameTooLong case with the message. Tests should pin down several things: a name at the limit is accepted and one byte over is refused, with the right entry number when empty lines come before it. A long name split across reads should also be refused. An interrupt during expansion, and one raised during List, should each produce an interrupted result.